Some FTP clients cannot take up the command connection's TLS session on their protected data connections. The server turns their transfers away, and the operator has no setting to change that. I want a [TCP] switch, TlsRequireReuse, that takes Yes or No. It should default to Yes, which keeps today's behaviour, and No should let such clients transfer. Like TlsRequired, a mistyped value must stop the configuration from loading. The operator has to choose this trade-off deliberately, never end up with it because of a typo.

Today the config parser knows TlsCertificate, TlsKey and TlsRequired in [TCP]. TlsRequired is read inline: "Yes" gives true, "No" gives false, and anything else reports kMsgInvalidTlsRequired at the entry's line and makes ParseLines return false. Load resets every setting before parsing, so a reload starts from the defaults. Nothing carries a reuse choice to the engine, so the engine's default is all that applies. The engine probably already has a setter for this, SetTlsResumptionRequired; I still need to confirm it.

The new key has the same Yes/No shape and the same strictness as TlsRequired. Rather than copy the three-branch block, I'll pull it into a small ReadSwitch helper. It matches "Yes" or "No" without regard to case, sets the bool only on a match, and returns false otherwise. Both keys then share one rule, and each keeps its own message. The new member m_bTlsRequireReuse defaults to true, both in the class and in the reset in Load. That way a file that omits the key behaves as before, and a reload after TlsRequireReuse=No goes back to true. Beyond the parser, the header needs IsTlsReuseRequired and the key added to its format comment. StartEngine also has to pass the value to the server next to SetTls.

The tests should load a file with TlsRequireReuse=No first, then reload with other contents. "no" should give false, and "Yes" should give true. An invalid value such as "off" must fail the load with the TlsRequireReuse message at its line. Because a failed match leaves the bool alone, the value stays at the reset default of true. An engine test should also show that a data connection with a fresh TLS session is served once the requirement is turned off.